The MRP main loop is slow on large layers. To order a layer's requirements by required date, the sort compares two requirements by reading each one's date from the requirement table. Rows from all over that table are pulled into cache at every comparison. The netting loop then visits requirements in date order, which is scattered in memory. Each requirement piece also pays a hash lookup to find its consolidation group, even in the common case where there is no split id. Planning runs should get faster without any change to results: same order, same tie-breaking, same consolidation grouping.

Today get_sorted_req_indices_on_layer gathers plain requirement positions by walking item_key_dept_layers[layer_i] and each item-key-department's requirement_indices. It then stable-sorts them with a comparator that reads requirements_mrp[a].required_date and requirements_mrp[b].required_date. On a big layer every comparison touches two rows that are likely far apart, so the sort is bound by cache misses. process_mrp_layer then iterates that list, and each step reads the requirement row and the item-key-department row in an order unrelated to their storage.

I want to carry the date into the sorted element. That gives a small LayerRequirement struct holding required_date, req_i and item_key_dept_i, and the comparator looks only at the date inside the vector. It stays a stable sort over the same gathering order, so ties still follow the order of the layer's item-key-departments and then their requirements. Existing outcomes must not move. Since I have item_key_dept_i in hand anyway, the loop can issue __builtin_prefetch for the requirement row and the item-key-department row PREFETCH_AHEAD entries ahead. I set that to 4 as a named constant, guarded by k + PREFETCH_AHEAD < reqs.size() so the last few iterations skip the prefetch. The body keeps reading item_key_dept_i and the date from the row itself, so the prefetch is purely a hint and behaviour is unchanged. I could sort an index permutation with dates copied into a side array, but one struct per element is simpler and keeps the hint data together.

Second, process_requirement reaches its group through try_emplace on info_for_consolidation_key for every piece, and satisfy_single_minimax_constraint does so once per call. Most groups have a zero split id, so a vector indexed by item-key-department serves them. I'll add unsplit_consolidation and a consolidation_data(ikd, split_id) accessor on MainLoopState that sends zero split ids to the vector and the rest to the map. The vector must be sized once in get_main_loop_state, to item_key_depts.size(), so references handed out stay valid while other groups are created. Using .at keeps an out-of-range index loud. The minimax path passes Uid{}. I need to confirm that Uid{} reports is_zero, so the minimax path and the unsplit requirement path still share one group as they did through the map.

A test should pin down that split and unsplit builds of one item still consolidate separately. Take builds on days 1 to 4 in a week-long consolidation period, two of them with the same split id. The expectation is one resource covering the unsplit pair and another covering the split pair, with no problem quantity. I'll leave an existing ordering test as it is to guard the sort ties.